In the GUI test helpers, looking up a window by its caption comes in two forms. One looks once and returns at once. The other polls for a fixed time. They are separate functions with different names. Callers that want to check "is there such a window right now" and callers that want to wait can't say so through one entry point, and a caller can't choose its own wait. I want a single way to find a window, by caption or by predicate, with a wait the caller chooses, including a one-time look. Some helper bodies could also be tidier.

Right now the helper header has FindWindowByCaption, which walks OwnTopWindows once and returns the first window whose Text matches. It also has two WaitForWindow overloads, one taking a predicate and one a caption. The predicate one calls WaitUntil with no timeout argument and the caption one forwards to it, so they use whatever WaitUntil's default is. Tests that need an instant check have to use the find function, and tests that need a different wait can't get one. The duplication also means two caption lookups with slightly different rules: the find returns the first match, while the wait keeps the last match.

I'll drop FindWindowByCaption and give both WaitForWindow overloads a std::chrono::milliseconds timeout with a default of 20s. The predicate form passes the timeout on to WaitUntil, and the caption overload forwards to the predicate one. Any remaining callers of the find function need a look. They should move to WaitForWindow with a timeout of 0. The comment will say that 0 looks once, which relies on WaitUntil checking the condition at least once before it gives up. That also needs a check in WaitUntil. Such callers will now get the last matching window, not the first. That only matters if two top-level windows share a caption.

I'm leaving the predicate-taking overload as the core because tests such as the new file-chooser helper look for "any window that isn't main". That doesn't fit a caption. I could have kept a separate find and only added the parameter, but one function with a timeout keeps the window-matching rules in one place.

While here, I'll reflow the TempFolder path expression and shorten RunMainWindow to construct CArchiverApp and call InitInstance in one expression. Its behaviour stays the same. A test should confirm that a timeout of 0 returns nullptr at once when no window matches. It should also confirm that the default still waits for a window that appears late, and that the main window and file chooser are still found under the defaults.